When several threads force the same lazy cell and its one run throws, every waiting thread gets the very same exception object. Sharing one object across threads leaves its lifetime to a hidden reference count inside the C++ runtime, which thread sanitisers cannot see, so they report races. A thread that catches the error by non-const reference could also modify it while others read it. Each waiter should instead get its own copy of the library's errors. The copy must keep the exact type, message, location and details, so catching and inspecting still work as before.

Today publishFailure, under the wait registry lock, walks the thread records and gives every record awaiting the cell the same exception_ptr. That one object is then rethrown in every waking thread. Its message is read concurrently, and the runtime frees it when the last reference drops. Nothing the sanitisers understand orders those reads before the free. Any thread that catches it by non-const reference can also write to it under the others. The fix is to stop sharing where I can: hand each waiter an exception object of its own.

I'll add a helper, failureFor, that rethrows the stored pointer and catches it as const Error&. It checks typeid against Error, LoopError and ReadError exactly, and throws a copy of that exact type to capture a fresh exception_ptr. I can't just copy through the base, because that would slice a ReadError down to Error and lose its kind and position. A caller's own type derived from Error has no copy I can produce from here, so it and any non-library exception are passed through shared, as now. Copying can run out of memory. If anything throws during the copy, I fall back to returning the shared pointer, which keeps the function noexcept.

The copies are made in publishFailure by the thread holding the failure, inside the existing lock loop, so the handover stays ordered by that lock. The state store and notify_all stay as they are. I need <typeinfo>. The test should force a cell from many threads, fail once the others are waiting, and check that every thread catches each library error type with its exact type. It should check kind, position, message, detail, length and source location. A user-derived error should still be caught as its derived type, not cut down to the base.